The pixel-read sweep only knows 8-bit, 5-6-5, float and depth formats. It cannot check a read of a 10-bit colour surface as UNSIGNED_INT_2_10_10_10_REV, in RGBA or BGRA order, or a half-float read of an HDR surface. It also cannot check ABGR byte order. Today's frames are often 10-bit or HDR, so the sweep should cover these reads. It should compute the exact bytes GL must hand back and fail on any difference. It should also be able to give a whole expected pattern image in a chosen format, so other code can compare against it.

The pattern checker builds expected pixels in three steps. `components` turns an Rgba8 colour and a depth into per-channel values in the format's channel order. `expectedPixel` then writes those values out in the storage type: packed through `packingOf`, as float or unsigned int, or as bytes. Any storage it does not know makes it return 0. `pixelMatches` compares bytes directly when `exactType` holds, which means 8 bits a channel with no depth. Otherwise it decodes both sides and allows a tolerance. `packingOf` covers 8888, 8888 reversed and the 5-6-5 variants. There is no ABGR case in `components`, no 2_10_10_10_REV packing, and no half-float storage, so the new formats in the table would produce nothing.

ABGR is the easy one. It is one more case in `components` that writes a, b, g, r in that order and returns 4. Because it uses storageByte, the exact byte path already covers it. For 10-bit, I add a `packingOf` entry with four fields of 10, 10, 10 and 2 bits, reversed, 4 bytes long. The shared packing code then does the rounding and the shifting, and RGBA and BGRA orders both come from `components`. I should check that its rounding is round(x·(2^n−1)) for the 2-bit alpha as well. The unit test's cases (43 → 1, 170 → 2, 213 → 3, 42 → 0) pin this down. With no alpha bits in the target, alpha should read as 3 of 3.

Half floats need a proper converter. Casting through a float type is not portable, so I write `halfOf` with frexp, working from a value in [0,1]. Zero, and anything not greater than zero, gives 0. Below the smallest normal, I scale by 2^24 and round; a result of 1024 carries into the exponent field and stays correct. For normals, the 10 fraction bits come from nearbyint of (2m−1)·2^10, and a fraction that rounds up to 1024 carries the same way. Since nearbyint uses the current rounding mode, this gives ties to even. 1.0 becomes 0x3c00. `expectedPixel` writes two bytes per channel, and its returned length becomes 2·count for half.

The harder choice is matching. I could let these formats fall through to the tolerant decode path, as 5-6-5 and float do. But GL converts an 8-bit shader colour to 10 bits or to half float in one well-defined way. A read one step off means a fault that the sweep exists to catch. So I add `readExactly`, which is `exactType` plus 2_10_10_10_REV and half storage for colour channels, and use it in `pixelMatches`. I keep `exactType` as it is and only reword its comment: other code may depend on its "bytes are the channels' own" meaning, which 10-bit packing does not have. I still need to check where else `exactType` is called.

This only holds if the surface really stores that precision. The framebuffer objects therefore have to be made as RGB10_A2 or RGBA16F for these cases; that is done on the GL side. I also need `patternImageAs(format, width, height, frame)`, which loops over `expectedPixel` with a default Target holding alpha, using `patternColour` and `patternDepth`. It lets callers get a whole reference image in any format.

Tests should pin down the exact bytes for each new format: the packed words for rgb10a2 and bgr10a2, the no-alpha case, the rgba16f halves of ordinary colours, the 1/255 normal, and near-tie values such as 239/255 and 9/255. For every channel, a read one lowest-bit step up or down must be rejected.